At start, an identity file that names an installation but cannot be loaded is treated as if the installation exists. One example is a phone whose certificate does not decode. The error only goes to stderr, and the screens offer the installation as usable. The GUI should show that error and act as if there is no installation, without touching the damaged file. The screen test harness must be able to start in the same state so this can be checked on screen.

Right now the test harness's ScreenHarness takes a bare Zentrak pointer and calls handOver with it, so a screen test can only start with a loaded identity or with none. The load error that loadIdentityAtStart produces is lost. In the application, runGui prints that error to stderr and likewise passes only start.identity. Meanwhile InstallationModel::getHasAnInstallation looks only at whether the file exists, so a damaged but well-formed file still counts as an installation. I'm giving DesktopModels a handOver overload that takes the whole IdentityAtStart and reports the error through InstallationModel. That way the GUI and the harness share one path.

In the harness I'll keep the pointer constructor and have it delegate with an empty error, so existing tests still work. A new constructor will take IdentityAtStart. Screens that show the error may be created by a Loader. Those items are probably reachable only through the visual tree, so item() should fall back to a recursive search over childItems() when findChild finds nothing.

A test should pin down several things. With a file whose phone certificate does not decode, the identity is null and the error is non-empty. After handOver, hasAnInstallation is false, and errorServer equals the start error. installationChanged and errorChanged each fire once. A reload still reports no installation, and the file's text is unchanged.